When a player holds a pair on reels 1 and 2, the redraw rule stops reel 3 from landing the third matching symbol. After three held pairs in a row, the paid play that follows should be allowed to complete that line: that is what the run of pairs earned. At present the rule seems to block it even then, so the reward never comes. Below three held pairs, the rule should stay as it is.

The engine tracks held pairs in `e.main.pair_hold_count`. When reels 1 and 2 are held on the same symbol, reel 3's draw is checked, and a stop that would complete the line gets redrawn; the die is probably rolled after that. The check likely does not look at the pair count, so a third-symbol draw is redrawn even after three pairs. I'll make the redraw depend on the count instead of adding a separate payout path, because the comment ties the reward to the line the pairs were held for. With the count at three, the draw should stand as it comes.

The test needs both sides of the limit. I hold reels 1 and 2 on stop 1. With the count at 3, reel 3 draws 1 and must stop at 1, and nothing else may be taken from the random source. With the count at 2, the 1 must be redrawn: the 5 stands and the die takes the 6, so reel 3 ends at 5. Checking `b.random.left()` against 0 in both cases pins the exact number of draws, so an extra redraw or a skipped die roll fails the test.